When a streamer's maximum capacity is smaller than a single value, reading that value through the streamer never succeeds. The reader waits for bytes the queue can never hold at once, and the writer blocks at the cap. A value of any length should come through intact, whatever the cap is.

Right now ReadBytes takes the lock and asks WaitLocked for the whole count in one go, then copies it out. Write stops at maxCapacity_ and waits for the reader to drain. If a value is longer than the cap, both sides wait on each other until a deadline or a stop, and the read fails. I want ReadBytes to loop. Each pass waits for at most min(count, maxCapacity_) bytes, copies that part out, advances the output pointer, then drops the lock and notifies so the writer can refill. I could raise the cap when a large read arrives, but that would defeat the purpose of having a limit.

Because reads now come in parts, a writer filling a long value may wait several times. So Write has to reset its deadline whenever it makes progress, otherwise a slow but steady transfer would time out. For the test, I use a cap of 500 and a 3000-byte word sent after a two-byte length head. The bytes vary, so mixing up the order of the parts would show. ReadWordStr must return exactly the bytes that were sent.